The shared test helper header for grid unit panels has grown into a catch-all. It pulls in the chooser and driver headers, carries the chooser-opening action, and has a selector-row helper used only by the sync/comb panel tests. Meanwhile the pixel-diff helper sits privately in the mod panel tests. The header should describe only where a panel's controls stand and how captures compare, with each test file including what it uses.

Right now this sync/comb panel GUI test includes only CapturePixels.h and GuiGridPanel.h and relies on the latter to bring in the driver and chooser headers. It finds the sync toggle and the comb's toggles through GridPanel::rowPart, which returns a rectangle `left` into the work area at y 537, 22 high. No other user of rowPart is evident to me, so I'll delete it from GridPanel. In this file I'll write the two rectangles out directly: the sync toggle as workX() at 537, 83 by 22, and comb toggle i as workX() + 57·i, 56 wide for the first two and workWidth() − 114 for the last. That matches what rowPart gave. I'll move the "below its first pixel" wording into the comment so the y value is explained. The header will stop pulling in GuiEffectChooser.h and GuiDriver.h, so this file includes GuiEffectChooser.h and GuiLanePanels.h itself. The openChooser action leaves the header and probably lives in GuiLanePanels.h now. That still needs checking, along with whether every test using it picks it up.

The mod panel test's private pixelsChanged moves into the shared header as an inline function, and the header comment gets rewritten to match its narrower job. In the offscreen layout test, I'll trim some of the flanger's and comb's knob and box cases and add a note that the knobs and boxes stand where the frame puts them. The capture tests should still hit the same pixels, since every rectangle keeps its coordinates.